Two of the improvement passes in the `Candidates` class each contain their own copy of the same loop. One pass handles folds and thin turns; the other handles chain turns. In both, the loop counts the turns as weighed, adjusts each turn on the builder's threads, and then keeps, in order, those that outrank the best seen so far. The only real difference is that the chain pass also requires each turn to fit within the tape. Please fold the duplication into a single shared place. Both passes must behave exactly as they do now, so that a future fix to the weighing does not have to be made twice.

Each pass currently ends with the same block of code. It adds the number of turns to `weighed_` and builds a vector of `Candidate` by calling `Adjusted` on each turn through `ShareOut` across `threads`. It then walks that vector in order. A turn is kept only if it outranks `all_[bar]` and `Keep` accepts it; each kept turn resets `bar` to `all_.size() - 1` and sets `better`. The chain-turn pass adds one more test, `!turned.Fits`, which comes first, along with a comment explaining that it wants another room within the tape and not merely an outline that does not cross. Otherwise the two blocks match line for line. That is the cause of the risk: a change to the ordering rule or to the counting could land in one pass and not the other.

My plan is a private member that takes the turns by value, the starting `bar`, the thread count and a boolean for the within-tape requirement, and returns whether any turn was kept. Each caller assigns the result to `better`. I considered passing a predicate instead of a bool, but there is exactly one variant, so a bool is simpler. The callers keep their budget bookkeeping. In the first pass that means truncating `turns` to `budget` and subtracting the truncated count before the call. In the chain pass the budget is already bounded by `ChainTurns`, and the subtraction stays there too. Because the moving of `bar` now happens inside the helper, the callers' `bar` can become `const`. The tape comment stays at the chain-turn call site, where it explains why that caller passes true.

There are a few points where behaviour could drift, and I need to keep them exactly. The `Fits` test must stay first and short-circuit, so a non-fitting turn is never handed to `Keep`. `weighed_` must still count every turn handed in, including ones that are later rejected. `bar` has to be re-read as the index of the newest kept turn, because `Keep` may grow `all_`. Holding an index rather than a pointer keeps this correct after reallocation. An empty `turns` gives false and adds nothing to `weighed_`, as it does now.

Tests should pin down that, for fixed inputs and thread counts, both passes produce the same candidates and the same `weighed_` total as before. They should also check that a non-fitting chain turn that would otherwise outrank the best is never kept, while the same kind of turn is still kept by the fold pass. Whether other passes repeat this pattern probably deserves a look.